When the first write of a request goes unheard and its copy is answered, a later answer on the same sequence byte should still be recognised as the late answer to that copy. Today this is only pinned down when nothing else happens in between. With a poller asking on, another request gets answered first, and the late acknowledgement of a device-update ping can then look like the master's own update end, which would read the update anew and end a batch. This should work with or without other traffic. The tests that cover the expiry of the answer window also need to stop waiting in real time.

The `answersToCopies` test sends one request, 0x20, which goes out twice because the resend time is set to 400. It takes the first reply and checks that the request went out on sequence byte 0. It then has the master notify packets on that sequence byte and checks which of them carry the request. It starts a `QElapsedTimer` and, for the "after the time" rows, waits with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 30000 ms, until more than `CopyAnswers::WindowResends * timings.resend` has passed. The test only ever covers a quiet link, so the only reply is the one to the copied request.

That misses the case that matters in practice. A poller keeps asking while a copy's late answer is still owed, so another request on the next sequence byte is answered before the late answer comes in. I suspect the bookkeeping for owed copy answers does not hold up once another request has been answered. If so, the late 0x21 would be passed on as the master's own packet, and for an update ping that ends the master's own update. I still need to check where the owed answer is dropped. The wanted behaviour does not change. A late answer still counts only if it arrives soon and has the type of the first answer, only one late answer counts per copy sent, and that now holds no matter what was answered in between.

Waiting in real time is also a poor fit. Every "after the time" row burns several resend periods of wall-clock time, and on a busy machine the margin between "soon" and "over" is exactly what makes the test flaky. I want the time that governs answers to copies to come from a clock that tests can drive. The test then replaces the timer with a `ManualCopyClock` and calls `passEveryWindow()` to move past every answer window at once. This is also why the test includes `copyclock.h` instead of `copyanswers.h`. The alternative would be to shorten the resend time further, but that still depends on scheduling and leaves the same race in place.

For the test, I add a `between` column. When it is set, the test sends 0x05 after the first reply, waits for a second reply, and checks that its request went out on sequence byte 1. That proves the sequence byte has moved on before the late packets arrive on byte 0. I mirror the quiet rows with the other request answered first. A lone late answer is still carried, and the master's own packet followed by a late answer gives false then true. With two alike, only the first is carried. After the time, nothing is carried even with traffic in between. The final count becomes two replies when `between` is set and one otherwise, and nothing may be reported lost.

The serial link test has the same shape with answer type 02, and it gets the same column, rows and clock, so both transports are held to one rule. The connection-level tests need the same clock. They also need a shared way to script an update ping whose first write is answered late or not at all. Those tests then run `lateSecondAnswerIsNoUpdateEnd` with the poller running. They also check that the master's own end on the ping's sequence byte is still read once no copy is owed or once the window is over.

The Bluetooth variant has to keep the poller from cycling its 8-bit request numbers back to the ping's byte within the test, so it slows the poll interval and restores it afterwards.